Every table cell pays for state that only a few cells ever use: the stored box for its own link and tooltip, and the walk over its items on printed pages. Big tables hold very many cells, so this is wasted memory. Cells with no link or tooltip of their own should keep no box. Cells that do have one must still answer link and tooltip lookups inside their drawn box, as they do now.

Right now TCellObjCell holds a TRect CellRect field in every instance, and THtmlTable::DrawCell writes the drawn box into it. It also holds a separate FLink pointer. On top of that, TCellBasic keeps its own FPrintWalk pointer. All three are only needed by rare cells. I'll move the box into the link struct and put the link and the print walk together in one lazily made extras block behind a single pointer on TCellBasic. I could have kept CellRect and only merged the two pointers, but the rect is the larger cost, and it only matters where GetURL checks a link. So the box should live with the link.

CellRect becomes an accessor, CellRect(), that returns an empty TRect when there is no link. DrawCell calls SetCellRect, which does nothing for cells without a link. It must not create the extras block, or we lose the saving. The copy constructor copies the link only if one exists. The printing Draw path uses extras().PrintWalk and must not create extras when it isn't printing.

The test should pin three things. The linked cell's box still answers the URL and the title. An unlinked neighbour's CellRect() is TRect(). A point just right of the first cell, r.Right + 5, gives neither guUrl nor guTitle.